When a shop collection finishes, the thumbnail reveal is started only after the run has already reported that it is done. By then the collection's owner, such as the window, may have destroyed it, so the reveal reads a collection that is gone. The reveal should start while the collection is still guaranteed to exist.

At present `ShopCollect` calls `RunPageLoop` and only afterwards checks `run.StopRequested()`, `c.revealPaceMs` and `c.options.thumbnails`, then hands `&c` to a worker that runs `ShowShopThumbnails`. The loop tells the run it is done before it returns, and the owner may free the collection as soon as that happens. So this code, and the worker it starts, can read a collection that no longer exists. The `steps.beyond` callback still runs inside the loop, after the last page and before completion is signalled. Moving the reveal there, ahead of the extra fetch past the count that `beyond` already makes, keeps `c` valid at the moment the worker is started. A new check before the loop would not help, because the reveal belongs after the last page.

The worker keeps running after the run finishes, so the owner still has to wait for the workers before it drops the collection. That note goes on `revealPaceMs`. The explicit `StopRequested` check goes away. I need to confirm that `beyond` is skipped on a stopped run. The cancel token still reaches the worker through `CancelScope`, so a late cancel still reaches the reveal. A test should check that the reveal starts with thumbnails ticked and a pace of 0 or more, and not with a negative pace. It should also check that the fetch past the count still happens, and that an owner which destroys the collection on completion never sees it touched afterwards.